A port forward whose SSH session has ended still lists as "active" and keeps accepting clients on its port, only to close each one at once. Anyone looking at the list sees a working tunnel that isn't one. When the session is gone, the forward should list as stopped and give the reason.

Today, starting a forward whose session id names no live session succeeds, and the record then reads "active" with a null errorMessage. The listener stays bound, so each client that connects is accepted and closed, and the test has to call stop(id) itself to clean up. The state is wrong: nothing can ever flow through the tunnel, yet the record claims it is running. I still need to check how the listing and the forward runtime learn that a session has ended. Probably the status should come from whether the owning session is still live.

I am keeping start(id) returning ok, and a second start still reports "Port forward is already active", so callers see no change there. Once the forward is listed, though, the status should be "stopped" with the errorMessage "The SSH session has ended", and a client on the port must not get its bytes echoed back. The busy-port test should pin down all three of these points. It should no longer need an explicit stop. The earlier bind-error text checks stay as they are.